The speaker colour dialog has three rough edges. A speaker name too long for its cell is cut off, and nothing shows the rest of it. After a colour is picked for a row, the changed cell still shows the selection's white on green, so the new colour is not visible. From the keyboard, Tab should leave the grid and land on OK, and OK should then accept Return as well as Space. Users who rely on the keyboard, or who have long names, should get a dialog that works for them and shows what they chose.

The colour grid in ColorSetDialog probably uses the stock item view behaviour. Text that does not fit is elided and gives no tooltip. The current cell is painted with the selection palette, and after a choice the grid likely keeps the changed cell current, so the user sees white on green instead of the colour just applied. The existing choosingRecoloursRow test only checks the item's foreground, the box's text colour and the handover's stored colour. Those are data checks and cannot catch what is actually drawn. For the keyboard, the grid probably keeps Tab for moving between cells. OK may also not be the default button, so Return on it does nothing.

For the names, I want a tooltip only when the text is really cut. A tooltip on every name cell would be noise. So the test sends a real QEvent::ToolTip help event to the viewport at a cell's centre. It expects QToolTip to stay hidden for a short name and to show the full long name for a cut one. I use a long Japanese name that plainly cannot fit. A fixed pixel width would break across fonts, so the test relies on the name being too long rather than on a measured width.

For the chosen colour, I can either change the cell's selection palette or stop the selection from drawing over the changed cell. Either way, the test has to look at pixels. It grabs the cell from the viewport after clickCell, choose and the box closing. It counts pixels close to #008000, with a small tolerance for text smoothing, and requires at least one. It also checks a pixel near the right edge, where there is no text, and requires it not to be the selection green (0, 192, 0). A data check on the item would pass even while the display is wrong, so the pixel checks are the point.

For the keyboard, Tab from the grid has to move focus out to the button named cmdOk rather than to the next cell. Both Return and Space on that button must then accept the dialog. I make the test data-driven over the two keys so they cannot drift apart. Accepting by key must go through the same path as a click. The test checks that colorDialogCloses reaches 2, matching what OK does elsewhere, and that the dialog deletes itself, using a QPointer and QTRY_VERIFY. The dialog must be active first, so the test waits with qWaitForWindowActive. It gives the grid focus with a tab reason and sets the current cell before sending Tab. I want the real focus chain, with no focus set on OK directly.

Other code has moved in step. The selection's selectedCount is now called as a function instead of read as a field. The two HTML-run tests here that compare it must switch to the call, or the file will not build. The same accessor change appears in the main window tests, along with similar keyboard tests for Tab order and Return there. That suggests one coherent keyboard pass across the dialogs.

A test needs to fix the following. There is no tooltip for a name that fits and a full-text tooltip for a cut one. The changed cell paints in the chosen colour, not the selection green. Tab leaves the grid for OK. Both Return and Space on OK close the dialog the same way a click does.